The exam is about to resume a part that was begun in an earlier run but never marked, so its stored answers have to come back. The test support cannot check this yet. For a "DOE2" experiment, entering a row records nothing about the seven settings typed. Nothing compares what the exam window shows with what was entered, or the answer array with the part's table. I want the helpers to say, per question type, what a row shows and where its answers are stored. Then a restart test can show every answer came back and the experiment is marked the same.

Today `enter()` types an answer into the exam window for each question type and returns an `Entered` with the cells it expects to be stored, plus a mark. For "DOE2" it fills the seven `txtInputs` with levels, clicks `cmdCompute`, and checks that a run was added to `lboxOutPut`. It lists nothing in `e.cells`. Its comment says only the response is stored and that the program computes it. That was fine while a part was always sat from its start. Now `BeginPart::begin` continues an unfinished part and refills `App.AnswerArray` from the table's rows, and for the screening and response rules it restores Answ1 to Answ7 into cells 0 to 6 as well as Answer into cell 7. So the settings are stored and come back, and the test has to be able to name them. In the "DOE2" branch I'll add each typed level to `e.cells` as `Answ1`…`Answ7` inside the typing loop, and fix the comment to say the settings are stored with the response. The response stays out of the list, since the program computes it.

A restart test needs two more views of a row beyond what was entered. The first is what the window shows once the part continues. I'll add `shown(w, r)`, returning pairs in the same column names `enter()` uses, so the two can be compared directly. "DOE1" and "DOE2" read the seven `txtInputs`, and "DOE1" also gives `Answer` as "@" followed by the letters of the checked `cbAnswer` boxes. "DOE2" has no `Answer`, because its response is not on the window. "Robust" reads `tfAnswerA` and `tfAnswerB`. "Lean" and "LDPMO" read the four text fields. Any other type is a check-box question when `gbCheckBox` is visible and `gbAnswer` is not, and otherwise reads `tfAnswerA`.

The second view is the answer array against the table. I'll add `storedCells(type)`, mapping array cell indices to column names, and `readBackProblem(db, table, rows)`. It selects each row by `RecNo` and returns the first mismatch as readable text, or an empty string when everything matches. This mapping has to agree with the restore code in `BeginPart`. "Lean"/"LDPMO" use cells 0–3 from Answ1–4. "Robust" uses 0–1. "DOE1"/"DOE2" use 0–6 from Answ1–7 and cell 7 from Answer. Every other type uses cell 0 from Answer. Writing it out again in the test, instead of calling the production rule, means a wrong mapping in `BeginPart` shows up as a failure rather than being copied.

There are edge cases. The array carries an unused row 0, so it should hold `rows.size() + 1` entries. The first check reports a different count, and it runs before any indexing so that index `i + 1` stays in range. A failed select returns `db.lastError()`, so a broken query is not read as a mismatch. Empty stored values, such as a blank Answ3 or Answ4, must compare equal to empty cells. `rs.text` and the array both hold text, so an exact string compare is what I want. The message names the question number, RecNo, type, cell, both values and the column, so a failure is clear without a debugger.

For "DOE2", `readBackProblem` does check cell 7 against the stored Answer, even though neither `enter()` nor `shown()` lists it. The computed response has to survive the restart too. Otherwise the experiment's mark could shift after continuing.

The tests in the begin-part suite should pin down several things. A continued part, "Part 1" or "Part 2", gives an empty `readBackProblem`, including rows stored out of order and blank cells. `shown()` for the first question matches what was stored. A part already marked starts again afresh. A "DOE2" row entered, then continued after a restart, gets the same mark as before.